The RTF output of a PDF page loses its layout. Text that stands in several columns in the PDF comes out as one run of paragraphs, and lines in different columns that share a baseline are merged into a single line with blanks between them. The paper size and margins are not taken from the PDF, and a full page can spill onto a second one. RTF should set multi-column text as real columns on paper that matches the source, so that documents read and print the way the PDF looked.

Today writeParagraphs returns at once when a page has no paragraphs, so a format never learns that an empty page went by. When there are paragraphs, it opens the first one and then walks the rest. A paragraph whose last run sits within 2 points of the previous text's bottom is joined onto the same output line with blanks or an indent. Runs of paragraphs without text are thinned: once more than one has gone by, the rest are skipped. Both rules are fine for flowing text. For RTF that wants to set columns they are harmful. The first line of the second column lines up with a line of the first column and gets folded into it, and a column or layout boundary that lands on an empty paragraph can be dropped. In both cases writeParagraphOpen never sees the paragraph where a column or section has to begin.

I am adding hooks to the base class with default bodies, so HTML and plain text keep their current output. writePageBegin runs for every page, with or without text, before any paragraph, so RTF can count pages and fix the paper size from the first page that has text. setsColumns tells the loop that a paragraph starting a new column layout (non-empty columnLefts), or a breakColumn paragraph while the page is columned, must get its own opening. For such a paragraph I skip both the same-line merge and the empty-paragraph thinning. The columned flag follows the last columnLefts seen, where a single edge means the page is back to one column. writeEmptyParagraph lets RTF close an empty paragraph in its own way. By default it still writes the line break.

Tests should check that, with setsColumns on, two side-by-side columns whose lines share a baseline come out as separate opened paragraphs. They should check that a layout change on an empty paragraph still reaches writeParagraphOpen, and that writePageBegin is called for a page with no paragraphs. Plain-text and HTML output should stay byte-identical.